The player holds a raw pointer to its video panel. If the panel is destroyed while the player is still alive, the player can go on drawing into freed memory. It should notice that the panel is gone and stop drawing into it, without crashing.

Today the header forward-declares CVideoPanel and stores it as a plain CVideoPanel* m_videoWindow. Nothing resets that pointer when the panel widget is deleted, so any later use dereferences a dangling pointer. The panel's lifetime belongs to the UI, which can tear it down before the player. Registering destruction callbacks by hand would work too. But the panel is a QObject-derived widget, so QPointer gives me automatic nulling for free. It needs the full class definition, which means including playback/VideoPanel.h in place of the forward declaration, and I also need QPointer.

Every place that reads m_videoWindow still needs a look. Each one has to null-check it before use instead of relying on it being set once. Since QPointer is guarded on the thread that owns the object, uses from the GStreamer streaming or bus thread also need a look. A check there is not enough to keep the panel alive across the call. A test should destroy the panel while a player still holds it, then drive a repaint or resize, and expect no crash and no drawing.